The game's message boxes need to appear on the window. On the path that draws straight into the window's own memory, a 32-bit picture can only be shown centred on a black window. A message box should instead sit centred over whatever the window already shows, usually the game's picture, and not wipe it to black. The rest should stay visible around the box while the player reads it.

SurfaceShowPicture centres a 32-bit picture on the target surface and cuts it where the window is smaller. Before copying, it asks Whole.Needed whether the window must be painted whole, which probably means blacking the area around the picture. Then Show either presents the whole window or only the part rectangle. That is right for the dialog before the game runs. For a message box over the game's frame, though, that whole-window paint would erase the picture underneath.

I keep one body and move it into a file-local PutPicture that takes an `over` flag. When `over` is true, `whole` is forced false, so only the box's own rectangle is written and shown. When it is false, the behaviour is exactly as before. SurfaceShowPicture passes false, and the new SurfaceShowOver passes true. Both share the centring, the clipping (sx, sy, and w/h limited to the surface) and the locking, so those cannot drift apart. The header needs to declare SurfaceShowOver. The screen code's box handling on this path should probably call it after repainting the frame. A test should pin down that showing a box leaves the pixels outside its rectangle untouched, and that a box larger than the window is clipped the same way pictures are.